The accessors and reset functions for the long-term (LTS) saved-values list are named in uppercase, like LTS_SAVED_VALUES and LTS_RESET. Other project-wide state (dialogue, IO units, run heading, wind parameters, wave spectrum, environment state) is moving to lowercase names, with resets spelled reset_<thing>. Test fixtures that reset everything between cases now read as a mix of the two conventions. The LTS accessor and its reset should follow the same lowercase pattern. The move-with-four-lines tests, and any other caller, should build against the renamed functions with no change in behaviour.

Right now the LTS module exposes its single run-wide list through a function-local static returned by LTS_SAVED_VALUES(). LTS_RESET() assigns a default-constructed LtsSavedValues back into that static. Internally, LTS_SET_FLAG, LTS_ACTIVE, LTS_PICK_ITEMS and LTS_STORE all go through LTS_SAVED_VALUES() to reach the block. The behaviour is fine. The problem is the naming. Elsewhere, resets are becoming reset_dialogue, reset_io_units, reset_run_heading, reset_env_state, reset_wave_spectrum and so on, and accessors are becoming wave_spectrum() and wind_params(). The LTS pair stands out next to them in the same reset lists.

I will rename the accessor to lts_saved_values() and the reset to reset_lts(). I keep the "lts" prefix on the accessor because a bare saved_values() would be too vague in the talvex namespace. For the reset, the verb goes first, to match the other reset_<thing> names. I am deliberately leaving LTS_SET_FLAG, LTS_ACTIVE, LTS_PICK_ITEMS and LTS_STORE in uppercase for now. The set_flag comment calls LTS_SET_FLAG the main program's setter, and those four are probably part of the interface the main program calls. Renaming them belongs in a separate, wider step. This step covers only the state accessor and the test-facing reset, which is what the other modules are also converging on.

The header declarations and the definitions change together. Inside the implementation, every use of the old accessor moves to the new name. That covers the reset itself, the flag setter, LTS_ACTIVE, LTS_PICK_ITEMS and LTS_STORE. The static block and the reset-by-assignment semantics stay exactly as they are.

Every caller then has to follow. In the mooring move tests, reads of the list after MOVE, such as the broken-line zero tension, three-DOF items, winch run lengths and six-DOF items, switch to lts_saved_values(). The FullLongTermList case sets count to LTS_MAX_VALUES through the accessor so it can exercise the full-list path, and it switches too. The ThreeDofLongTermItems loop calls the reset before each case and now uses reset_lts(). The fixture TearDown, the application test's fresh(), the environment test helper reset_environment(), and the benchmark's reset_everything() also switch. In those places the LTS rename lands alongside the other modules' renames. I still need to search the whole project for any remaining LTS_SAVED_VALUES or LTS_RESET reference, including the main program and any Fortran-style interface glue. I will not keep deprecated aliases, because a stale name should fail to compile rather than linger.

There are no real edge cases, since this is a pure rename. The one thing to watch is that LTS_MAX_VALUES, the LtsSavedValues struct and its fields (count, names, values, flag) keep their names. The tests depend on them.

For testing, the existing suite is the check. It should compile with the new names and pass unchanged. That includes the expected name strings, such as "Line 4 Tension (kN)" and "Winch 2 Total run length (m)", and the expected counts of 2, 3 or 4, 1 and 4. It also includes the saved zero for a broken line. The per-iteration reset_lts() in the three-DOF loop matters in particular, because it proves the reset still clears count between cases.